When the user switches the program's language, the labels that the event procedures write themselves keep the wording of the old language until something writes them again. This covers the height readout, the ray count, the time bar's value and the path time. The construction captions already hold their numbers and are worded only when read. These labels should do the same and redraw in the new language at once, with the same numbers. The undo snapshot should keep them that way too, so that restoring it words them in whatever language is in force.

Today the form's handlers build text at the moment they write it. Form_Load, thesiy_Change, arithmosaktinon_Change and drawDragPath call HeightCaption, RaysCaption, TimeCaption and PathTimeCaption, then pass the resulting std::string to setCaption. The Label class keeps that string as fixed text. A later change of language has nothing left to re-word, because the numbers and the kind of message are gone. Only show() keeps a core::Caption with its numbers, and that covers construction captions alone.

The way out is for the label to hold what it says rather than the text: the kind, the numbers, and whether it is the start-up spelling. A LabelPhrase in the control header does this, with a setCaption overload that takes it. Each label then remembers the language revision its cached text was worded in. I give Captions a phrase-returning counterpart of each of these helpers and switch the callers to the phrase form. I keep the string versions, since other code may still want plain text. In xronosmetato_Change the local time becomes a LabelPhrase, so whatever it is later handed to has to accept a phrase too; that needs checking. The medium and mirror scenes, the Label1 line in layOutControls, and the undo record's Before::labels all move to phrases as well. Otherwise restoring an old snapshot would bring back stale text.

Tests should pin down three things. Set each label through its phrase, switch language, and check that caption() reads in the new language with the same number. Check that the start-up spellings of Rays and Time survive a change of language. Check that an undo taken before a language change restores the label in the current language.